The channel editor's RX and TX frequency boxes behave differently from the other validated text fields in the editor. They rely on their own focus-out handling, so refusing a bad value and keeping focus in the box, or quietly keeping a good value when the user goes to the tree, is not consistent with how other fields work. The leave-page check also warns when the RX frequency shows "---" or both display lines are empty, but it leaves the focus where it was. The frequency boxes should validate, report and store the way other fields do, and a refused leave should put the cursor in the field that needs data.

Today the page installs itself as an event filter on the two frequency line edits. On FocusOut it checks whether the next focus widget belongs to the page and defers the work with a zero-delay timer. If focus stays inside the page, it runs validateFrequency. That shows a warning titled with uimsg::RxFrequencyCaption or TxFrequencyCaption and pulls the focus back. If focus leaves the page, it stores an accepted value silently. Activation and popup focus changes are skipped. A textEdited connection sets rxEdited_ or txEdited_ and calls setModified, and storeFrequency writes the number and rewrites the box with expFrequencyText. canLeave calls validateFrequency for both boxes before its own checks.

All of this repeats what ValidatedField already does for the usable-setup status names and now for the directory name and MMSI. Those fields get an accept rule that maps typed text to shown text or refuses it, a store rule, and an error title, and they share the page's flags and messages. I want the frequencies on that path, so that focus-out timing, refusal and the modified flag behave the same everywhere. I'd rather not keep patching the filter. The reason-code and withinPage branching already differ from the other fields in small ways that are hard to reason about. I will still check that ValidatedField marks the page modified on edit the way setModified did, and that it handles leaving for the tree the way the old quiet store did.

For each box a new frequencyField helper builds the rules. Accept runs acceptedExpFrequency and returns expFrequencyText of the result, so the box shows the stored form. Store parses the shown text back with leadingNumber and writes Rxfreq or Txfreq. Because the stored number comes from the shown text, record and box cannot drift apart. Records loaded from a file may carry more precision than the text shows, so the main window should snap EXP frequencies when it rebuilds or refreshes the tree. The store rule returns early when there is no record or when exp_ is false. Group channel boxes are read-only, so only EXP frequencies are ever edited. The helper is called where each line edit is created, and its result goes to rxField_ or txField_.

The rest follows from that. fill calls forgetEdit on both fields instead of clearing the two booleans, so a half-typed value does not carry over to another node. canLeave calls validate on each field. The field, edited, validateFrequency, storeFrequency, connectFrequency and eventFilter members go away, along with the QApplication, QFocusEvent and QTimer includes. The header has to lose those declarations and gain the two field pointers and the new helpers.

The leave check gets a small refuseLeaving helper. It shows the same message under state().title() with uimsg::leavePageError() and then sets the focus with Qt::OtherFocusReason. The focus goes to rx_ when its text contains "---" and to display_[0] when both display lines are blank, and the helper returns false. That message names no field of its own, which is why the focus has to point at one. The order matters: the frequency validation runs first, then the chEnable_ and exp_ guard, then the two data checks.

Tests should pin several cases. An invalid RX frequency followed by a move to another control gives a warning titled with the RX caption and keeps the focus in the box. A valid entry is stored and redisplayed in the canonical format. Filling another node drops a pending edit. Leaving an enabled EXP channel with "---" focuses the RX box, and leaving with an empty display focuses the first display line. The scripted message helper can now raise a real modal box, which lets these focus checks run against actual activation changes rather than a silent stub.